Several source and test files in the word-counting code no longer match the project's formatting style. The block scanner, the Unicode and rule counters, their headers, and the scan-equivalence tests all have line breaks and alignment done by hand that the formatter would lay out differently. Anyone who runs the formatter on these files gets a stream of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files to come out unchanged when the formatter is run on them, with no change at all to what the code does or what the tests check.

The test file for Unicode scan equivalence has several hand-packed layouts. The `pieces` table in `randomText` packs many short UTF-8 literals onto each line. The `invalid` table is wrapped under its opening brace. The `std::min` call in `feedInPieces` is broken in the middle of the conditional. The `SCOPED_TRACE` message chain is split across four lines. The `utf16` and `utf32be` rows in `RuleCounterPartsAddUp` are wrapped by hand, and `expectLikePortable` pairs two mask fields per line. The formatter lays all of these out differently, so running it over the file produces churn unrelated to any change in behaviour.

The cause is only that these lines were wrapped by hand and never passed through the formatter, probably with a column limit of 100 judging by where the longer lines now end. The same applies to the other files in this set. In the scanner, the `windows1252Holds` expression, the `open` and `expected` masks in `utf8Kinds`, the empty third clause of the `for` loop in `scanBlocks`, and the `scanSse2` and `scanSse2Popcnt` signatures all need the same treatment. `partStartIn` in both counters, the shuffle expression in `Avx2Bytes`, and the trailing comments on the `TextMasks` lead fields also need it. That last group just needs realigning so it lines up with the longer `ideographLead` comment.

I could tweak individual lines by hand until they look reasonable. That would drift again, and it wouldn't make the files stable under the tool. So I run the project's formatter over these files and accept its output as it stands, including the one-entry-per-line tables. Where it packs `invalid` into aligned columns but spreads `pieces` and `fields` one per line, I leave that alone rather than force a uniform look the tool would undo.

The main risk is in the data tables, because the tests depend on them exactly. `randomText` picks pieces through a distribution sized by `std::size(pieces)` and indexes `invalid` the same way. Reordering, dropping or merging a single entry would change every seeded run and could hide a failure that a seed used to reproduce. I have to check that each literal survives byte for byte and in the same order. That includes the `u8"\u0300我"` entry, the long Russian, Chinese and Latin sentences, and hex escapes such as `"\xE2\x80"` and `"\xED\xA0\x80"`. The `"\0\0\xFE\xFF", 4` literal must keep its explicit length. The `fields` array in `expectLikePortable` has to keep its fourteen pairs in the same order, because failures are reported by index through "field " and the index.

Nothing else should need to change. The edits are whitespace only, and no signature, literal or expression is altered. The `SCOPED_TRACE` message keeps the same pieces in the same order, and the `target("popcnt")` and `flatten` attributes stay on the same functions. I will still read the changed expressions once to confirm no operator moved across a parenthesis. The mask arithmetic in `utf8Kinds`, the precedence of `&&` in `windows1252Holds`, and the `_mm256_and_si256` nesting matter most here.

No new test is needed. The existing suite should pass exactly as before, with the same seeds and the same expected counts, on every scanner that `WordCounter::supportedScanners()` reports. The other useful check is that running the formatter a second time changes nothing, which shows the files have actually settled into the project's style.